The source tree mixes window-free logic (data files, file formats, the alert model) with GUI code in folders like store, shell and settings. That makes it hard to build or test the core without the interface. The code should be split into a core part and a gui part.

This test file reaches the data-file constants and the store headers through their old folders: DataFiles under config, and AlertDefinitions, ItemsFile, LatestAlerts and TreeDisplay under store. Under the new layout, DataFiles sits under core/config. The file readers and writers (AlertDefinitions, ItemsFile, LatestAlerts) sit under core/files. TreeDisplay is a model concern, so it goes under core/model rather than files. The old paths will no longer exist, so this test has to follow the move. Nothing in its body needs to change. I will not keep forwarding headers at the old paths, because they would hide stale includes and blur the split I want enforced.

The test helpers under tests/ do not move. Platform/Errors.h also stays where it is. Other tests, benches, fuzzers and the new core and gui sources need the same path updates. Their bodies should stay as they are, so the existing tests only need to compile and pass again to show that nothing but the location changed.